Several source files define small internal helpers with the same generic names, such as a databank usability check, an error reporter and a copy state. When those files end up in one translation unit, for example in a combined build, the names clash. Each helper needs a distinct name, with behaviour unchanged.

In this file, `Usable` checks that a databank is a valid entry and that both error words are zero. It reads them atomically because a failing page write can disable a databank in the meantime. `ApplyToTable` walks the table chain and skips every entry after the first whose databank fails that check, setting `owed` instead of applying. The name is generic and probably file-local, so it can collide with similar helpers once files are compiled together. The other files are already getting prefixed names: `ShadowCopyReport`, `TableEntriesIsTableEntry`, and the shared `F` moving into a header.

I'll follow that convention and prefix the helper after the write-set apply. I won't wrap the file in its own named namespace, which would mean more churn and would break the pattern. The call to `dkset::IsTableEntry` is already qualified, so it is unaffected. I still need to check for any other callers of `Usable` here. The logic stays identical, so tests only need to confirm that the combined build compiles and that apply and owed behaviour is unchanged.